The NC interpreter keeps its run state in separate process-wide globals: the run record, the controller view, the line buffer, the subprogram stack, the NURBS curve buffers, and the current motion and pose. NURBS control-point transformation and buffer handling read these globals directly, so their inputs are hidden and they are hard to test in isolation. Code that needs interpreter state should receive it explicitly, and this NURBS evaluation test has to keep compiling and keep checking that transformed control points give the transformed curve.

Right now TransformNurbsControlPoints takes only the curve and reads the rotation levels from the global NcRun.transforms. It also reads NcRun.modal.gCode, because the rotation is skipped while G68 is the modal code. AllocNurbsBuffers and FreeNurbsBuffers work on the global NurbsCurve, and FinishNurbsStepPosition writes CurrentMotion. I am collecting these into one session object that is passed in by reference. I prefer that to moving each global into its own namespace or adding getters, because the dependency then shows in every signature. The run record becomes session.run and the curve becomes session.nurbs. Motion goes through session.kinematics, and FinishBlockPosition also takes the session.

This test sets up a rotation on RunSession.run.transforms and passes RunSession to TransformNurbsControlPoints. Afterwards it resets the run state so later tests start clean. It still has to pin down two things. The first is that control point 1 moves to (10,10,1). The second is that the moved curve evaluated at five parameter values matches the transformed original within 1e-12. The other tests need the same renaming: the NC data command fixture, the invariant checker, and the NURBS stepping fixture, which now frees its buffers through the session.